At start-up, the questions asked before the main window appears (language, teaching type) should sit centred on the main window. Today they centre on a small window that nobody has sized or placed yet, so they end up near a corner of the screen, away from where the main window then shows. The questions should centre on the main window's real size and place, the place where it actually appears. The start-up test should check this against the window as finally shown, not against its state while the question is open.

Right now `Main` calls `LoadMainForm` and then goes straight on to the start-up questions. Only near the end does it work out `MainWindowPixels(run.DisplayDpiLow)` and `MainWindowPlace` against the primary screen's available geometry, resize the form, move it and show it. So while the teaching-type question is up, `MainWindow->geometry()` is still the small default, and the dialog centres on that. The current test misses this. It compares the question to the main window's geometry at the moment the question is open, which is the same small rectangle, so the two agree. Its check that this centre differs from the screen centre also passes, only because the window sits off in a corner.

My plan is to pull the sizing and placing out into a small helper in an anonymous namespace. The helper calls `ComputeDisplayFlags`, works out the pixels and the place, resizes, moves, and returns the place. `Main` calls it right after `LoadMainForm`, and the final block reuses it instead of repeating the screen lookup. I would rather share one helper than copy the block, so the early placement and the final one cannot drift apart. I still need to check whether `ComputeDisplayFlags` also runs later in `Main`, and that running it this early gives the same `DisplayDpiLow`. The existing `move(geometry.topLeft())`, `show()` and the correction when `place` differs stay as they are.

The test should read the question's geometry while it is modal, then after `start()` returns read the main window's geometry. It should require the window to be visible and at least 1000 pixels wide, so it is the real size and not the default. It should also require both centres to be within 24 pixels of each other. That way the test no longer needs `QGuiApplication` or `QScreen`.